The shredder's window stops responding while it removes a folder. Freeing a folder's entry happens on the window's own thread, so on a slow or large filesystem the window cannot repaint or react to Stop until that finishes. Long runs that finish many queued items back to back also leave the window unserviced for stretches. Folder removal should happen while the window keeps being served. That work must never wait behind the files already in flight. It would also help to keep more files in flight per folder than today's 32, so the disk stays busy.

Today `FinishNext` handles a pending folder by calling `RemoveFolderIn` directly on the window's thread, then `ShowHeld` on failure. File jobs already run on the `IoPool`, and `ServeUntilDone` waits for them while pumping at `pumpInterval_` (at least `kLeastWait`). Folder removal has nothing like that. `MakeRoom` and `FinishAll` also just loop on `FinishNext`. When a run of jobs is already done, they drain them one after another, and I see no pump between them.

I'll generalise `ServeUntilDone` into a `ServeUntil` that takes any predicate, leaving the wait-and-pump loop as it is. On top of it goes an `OffThread` helper. It submits a closure to the pool, stores the `Outcome` in a local, sets an atomic flag with release ordering, and serves the window until the flag is seen with acquire. Capturing locals by reference is fine here because `OffThread` doesn't return until the worker has set the flag. Only the `RemoveFolderIn` call moves off the thread. `ShowHeld` and the root bookkeeping stay on the window's thread, since they touch the UI and shared state. `MakeRoom` and `FinishAll` will call `PumpIfDue` after each `FinishNext`.

The pool is created lazily in `StartFile` today, with `filesInFlight_` threads. A folder job submitted while every thread holds a file job would queue behind all of them, and the window would wait on that. So I'll move creation into a `Pool()` accessor that sizes the pool at `filesInFlight_ + 1`, and use it from both `StartFile` and `OffThread`. `ServeUntil` still dereferences `pool_`, which is fine because every caller goes through `Pool()` first. Alongside this I'll raise `kFilesInFlight` from 32 to 64, which makes the extra thread relatively cheap. Whether `RemoveFolderIn` is safe to run on a worker thread needs a look: what does it touch besides the folder fd, name and info?

Tests should cover a slow folder removal and check that the window is still pumped and Stop is still seen meanwhile. They should also check that a folder removal with a full window of file jobs doesn't wait for those files. Finally, failed folder removals should still reach `ShowHeld` with the right outcome.